The benchmark that compares the log against SQLite covers two cases today: a full sequential pass, and the worked/confirmed walk. The award tables can now also be recomputed in one call, which clears them and raises them again from the live contacts. That operation has no number in the performance table. I want the benchmark to time it against a fair SQLite equivalent, with the clearing counted on both sides and run inside one transaction. I also want it reported as a third row in the Markdown output, so docs/performance.md can show what a full recompute costs.

The benchmark opens the log with OspreyOpen and runs a loop of repeats. Each repeat times four things: DBS_Xread's full pass, a SQLite rowid scan, the WkdCfmCheck walk via log_walk, and sqlite_walk. The medians feed a small table of rows, and each row prints as a Markdown line with the ratio theirs/ours. In sqlite_walk the masters are cleared first with "UPDATE masters SET cfm = 0, wkd = 0 WHERE wkd < 32768", outside the clock and before BEGIN. Only the row-by-row raising is timed. That is the right model for the walk, which starts from cleared tables, but it is the wrong model for the recompute, where clearing is part of the job.

On the log side I'll add log_recompute. It calls OSP_award_recompute with a non-null device context, the same kExcluded and kNotReceived the walk uses, and the clock wraps only that call. It checks for a 0 return. Because the device context is non-null, progress is drawn just as the walk draws it, so the two log-side timings stay comparable.

On the SQLite side, writing a second function would duplicate the prepared statements and the scan loop. Instead I'll give sqlite_walk a clear_timed flag that defaults to false. When it is false, behaviour stays as it is today: the clear runs before the statements are prepared and before the timer starts. When it is true, the same UPDATE runs right after BEGIN, so it falls inside both the timing and the single transaction. That mirrors the recompute: one call that clears, then raises. The WHERE wkd < 32768 condition matches the recompute leaving alone the entries marked as taking no part, the ones whose top bit is set. The SQLite clear therefore does the same amount of work rather than wiping those rows. The existing call site passes nothing and keeps its meaning.

Ordering in the loop matters. Each repeat now runs pass, scan, walk, sql_walk, recompute, sql_recompute. By the time the recompute runs, the tables are already full from the walk. That is the realistic case for a recompute: stale standings get cleared and raised again, so clearing real data is part of what gets measured. It also means the header comment's claim that each run starts from empty band tables no longer follows from the loop order alone, because from the second repeat on WkdCfmCheck runs after the previous repeat's recompute has filled the tables. I'll extend the header comment to describe the third comparison and note that its clearing is timed.

The final same_tables check runs after the loop, so it now compares the tables that the recompute and its SQLite counterpart left behind. That makes the agreement check cover the new path for free. If the recompute credited differently from the walk, or the SQLite clear touched the no-part entries, the check would fail. The label "the walks' agreement" still reads fine. There is no separate test in this tool beyond the check calls: r == 0 on the recompute and the closing table comparison. The unit test for OSP_award_recompute lives with the contact code and covers deleted contacts, stale masks, the no-part entry and a failed write being mended by a second call.

The rows table gains a third entry built from the recompute and sql_recompute medians. Its label names both sides: the recompute, and the UPDATE plus row-by-row updates in one transaction. The printf loop already handles any number of rows, so nothing else in the output changes.